Sliders for parameters whose ranges lie near the largest representable doubles can produce non-finite values when a slider position is turned into a value. Slider positions should map to finite values for every range, and the wheel-over-slider test should keep passing under that mapping.

The test for the wheel over a slider computes the expected value itself, as -10 + 20.0 * (550 + c.positions) / PARAM_STEPS, and requires Value('a') to equal it exactly. A formula that computes the span as max minus min overflows to infinity when the bounds are near the extremes of double. The slider code probably does the same thing today. I plan to put the position-to-value mapping into a single function, ParamValueAt, with arithmetic that stays finite, for example by scaling before subtracting or by interpolating between the two ends. That arithmetic rounds differently from the naive formula, so an exact comparison against the test's own formula would break on ordinary ranges.

The test therefore takes its expected value from ParamValueAt for shown_plot->params[0] at the current position. It still checks that this value agrees with the simple formula to within 1e-12 for the -10..10 range, so the new mapping cannot drift away from the expected values. The checks on the displayed text, the plotted pixel and the scrollbar position stay as they are. A separate test should pin down that a range near the largest doubles gives finite values at both ends and at intermediate positions.